When it checks a converted firearms book against the old one, the checker indexes every new-book record by stock number and keeps a whole list of records for each one. Only two things are ever used from that list: how many records share the stock number, and the first of them. Building a vector per entry wastes allocations and memory on large books. The index should hold just that count and the first record, and every hand-over verdict and fault message should stay exactly as it is today.

The constructor fills newByStock_, a map from stock-number view to a vector of record pointers. Nearly every vector holds one element, yet each still costs a heap allocation. When a handed-over record is checked, the code reads only the vector's size, to report absent or duplicate entries, and front(), to pass to receivedFaults. The list itself is never walked, so it can shrink to a pointer to the first record plus a count. I keep the pointer set only on the first increment, so the record that gets compared is still the first occurrence in book order, just as front() gave before.

I also reserve capacity in both oldByStock_ and the new index, sized by the book lengths, to avoid rehashing while they fill. That is an upper bound when stock numbers repeat, which is fine. Another option would be an unordered_multimap with count() and find(), but that still allocates a node per record and makes counting cost more, so a small struct in the value is simpler. Keys stay string_views into the records, so the books must still outlive the checker, the same as now.

The messages for zero copies and for several copies keep the same wording, and the count feeds std::to_string as it does now. A test should cover a stock number missing from the new book, one present once with both a match and a mismatch, and one repeated with differing fields. For the repeated case it should check that the reported count is right and that the duplicate fault is still raised.